There is currently no way to ask corvane for the shape of its result output. Users and tooling that consume the results want a `-schema` option that prints that description and exits successfully. It should work without credentials, regardless of other arguments, and without doing any work.

Right now `run` checks `opts.version` first. It prints "corvane " plus `build::kVersionText`, flushes, and returns 0 or 1 depending on the stream state, all before anything that needs a password or a valid mode. There is nothing equivalent for describing the result format. I will put a schema branch right after the version branch and write `resultSchema()` from a new `cli/schema.h`. It gets the same flush-and-check-stream return, so a failed write still reports 1. Placing it before mode and credential handling is the point: it has to ignore a bogus `-mode` and a `-timeout`, just as `-version` ignores missing arguments. The option parser also needs a `schema` field, and that still needs a look.

The test mirrors VersionIgnoresMissingArguments. It passes `-schema` with `-mode no-such-mode` and `-timeout 1` and supplies no credentials. It asserts status 0, stdout equal to `resultSchema()` exactly, empty stderr, and no scripted calls. Comparing against the function itself keeps the test from duplicating the schema text.